Some single kana spoken through the Open JTalk engine, notably に, じ and み, come out badly distorted. At the voice's normal level the waveform runs into the 16-bit limits, so a large share of samples is flattened against the top and bottom. These kana should be synthesized whole, without clipping, and still sound as loud as other speech. Quieter speech should keep its usual level, and the loudest speech should stay a little below full scale.

Right now speakOne runs open_jtalk with the dictionary, the voice and "-ow /dev/stdout". It decodes the wave and returns trimmed(*samples). The clipping happens inside open_jtalk, so by the time the samples reach the engine the tops are already flat. Scaling afterwards cannot recover them. The fix has to happen at synthesis. I pass "-g" with a headroom value so the voice renders 6 dB quieter, then add the gain back in a new static restoredLevel before trimming. That function finds the peak and applies min(+6 dB ≈ 1.9953, 0.891·32767/peak). This restores normal speech fully and caps loud speech at −1 dBFS, so the output never re-clips. An all-zero buffer comes back unchanged, which avoids dividing by zero. Values are rounded with lround, which needs <cmath>.

I make restoredLevel public so the scaling can be tested without the binary. A test should check that {1000, −5000, 0} becomes {1995, −9977, 0}, and that a 20000 peak stops at 29195. With the real voice, which is skipped when open_jtalk isn't installed, each of に, じ and み should peak at or below 29200 and above 20000. Fewer than 10 samples should sit within 100 of the peak, since a flat top would show up as many samples there whatever the later gain.